In the Motif backend, a checkbox's set and clear states look too much alike. The box only fills with colour when it is set, so on some themes or displays a user cannot tell whether it is checked. A set checkbox should show a clear check mark.

Today nativeCreateWidget builds a WidgetKind::CheckBox as an xmToggleButtonWidgetClass with XmNfillOnSelect set to True. The only cue for the set state is the indicator being filled with the select colour. If that colour sits close to the background, set and clear look nearly the same. I could tune the select colour instead, but that still leaves the state resting on colour contrast alone. Asking Motif for a check-box indicator, XmINDICATOR_CHECK_BOX on XmNindicatorOn, draws an actual check glyph, and that reads the same under any palette. So I am replacing fillOnSelect with it and noting the reason inline.

The initial XmNset from widget.checked stays as it is, and so do the alignment, the onToggle valueChangedCallback and returnPressesDefault. XmINDICATOR_CHECK_BOX is a Motif 2.x value, so the Motif version we build against probably needs a check. Radio buttons, if they use toggles too, are a separate case and are left alone. A test should create a checked and an unchecked checkbox, read back XmNindicatorOn and XmNset, and confirm that toggling still fires onToggle.